In the skin chooser dialog, pressing Tab from the skins list lands on "More Skins Online..." before "Apply". Keyboard users who pick a skin and want to try it have to pass the web link first. Tab should go from the list straight to Apply.

In TfrmSkinChooser's constructor, the buttons are created right after lstSkins. In Qt, tab order follows the order in which focusable child widgets are created, unless something overrides it. btnMoreSkins is created before btnPreview, so focus goes from the list to "More Skins Online..." and only then to Apply. I could call QWidget::setTabOrder explicitly, but the dialog probably relies on creation order everywhere. Reordering the creation calls fixes the cause with the smallest change. A short comment will say why btnPreview comes first, so a later edit does not undo it.

Creating the widgets in a new order should not move them on screen, since the layout code probably places them separately. I still need to check that nothing between the two creation calls depends on btnMoreSkins existing first. A UI test should pin down that nextInFocusChain from lstSkins reaches btnPreview before btnMoreSkins, and that OK, Cancel and Help still follow in their present order.